The caption-panel benchmark's raw painting path handles its GDI resources by hand. It creates a memory DC and a compatible bitmap, selects objects into the DC, and then has to remember to restore the selections and delete everything at the end of the lambda. If anything in between throws or returns early, the DC and bitmap leak and the selections stay in place. The raw path should clean up on every exit, in the same way the rest of the UI code now manages its GDI handles.

Right now paint_raw calls CreateCompatibleDC and CreateCompatibleBitmap and keeps the results in plain HDC and HBITMAP variables. It saves old_bitmap and old_font from SelectObject, restores old_font before the final BitBlt, and at the end it calls SelectObject once, then DeleteObject and DeleteDC. That cleanup only runs if execution reaches the bottom of the lambda. The panel code already has owning wrappers, UniqueDc and UniqueBitmap, and it is replacing its private ObjectSelection class with a shared SelectScope. The benchmark should use the same tools instead of its own manual bookkeeping. That matters because paint_raw is meant to be the fair raw counterpart of paint_panel.

I'll include framework/Handles.h and hold the DC and the bitmap in UniqueDc and UniqueBitmap. A SelectScope will select the bitmap for the whole lambda. The font selection goes in its own inner block, so it is undone before the final BitBlt, just as the current code restores old_font before the copy.

Destruction order matters here. Locals are destroyed in reverse order, so the bitmap selection is undone first, then the bitmap is freed, then the DC. That matches the existing sequence of restoring, then DeleteObject, then DeleteDC, so the bitmap is never deleted while it is still selected. I am not adding a null check on creation failure, unlike PaintWindow, so the behaviour stays close to what it is now. A test should pin down that the raw output is still pixel-identical to what the panel paints. It would also help to check that GDI object counts return to their starting value after repeated paint_raw calls.